The frame benchmark compares our full view, with faces, edges and points shown, against a baseline that draws only the lit triangles. That gap is allowed to reach 2.0, but it mixes two things: real overhead in how we draw, and the work that drawing edges and points simply costs. So the number cannot tell us whether our edge drawing is efficient. I want a second comparison for the full view against the least GL work that view actually needs, triangles plus every face's edges and every vertex, held to a tighter bound, so waste in the edge path shows up.

Today `BaselineFrame` sets up the view the way the real frame does, clears, enables lighting, draws one vertex-array batch with normals through `glDrawArrays`, turns the client states off and always calls `glFinish`. The quad benchmark builds the triangle arrays from each face's corners in the order 0,1,2,0,2,3, and it times the view twice against that triangle-only baseline. The first run has `m_showEdges` and `m_showVertices` off and a bound of 1.3. The second has both on and a bound of 2.0. The 2.0 exists because the baseline does none of the edge or point work, so that ratio cannot separate unavoidable cost from overhead in our own drawing.

That matters now because the edge path is changing. `EdgeArrays` now holds each vertex position once and keeps the marked, selected and plain lists as index pairs drawn with `glDrawElements`. Earlier, every edge copied both end positions. I want a measurement that would show whether that rework pays off. That means comparing the full view against a fair baseline at a tighter bound. I plan to use 1.3, matching the faces-only case.

The fair baseline is the least GL work the default view asks for. It is the same lit triangles, then each face's four edges as `GL_LINES` with lighting off, then every model vertex as `GL_POINTS`, all in one frame ending with a single `glFinish`. I build the line array in the benchmark, two ends per edge for k from 0 to 3 with the second end at (k+1)%4, plus a flat array of every vertex's coordinates. I deliberately use plain per-edge positions rather than indices. The baseline should be the most naive direct submission, not a copy of our method, so that it sets a floor and not an echo of our own drawing. Shared edges are sent once per face here. Our path is limited to live, visible faces of 2 to 4 corners with corners in range, which probably covers every face of this test model, but I should check that the counts match.

To reuse the triangle part, I need `BaselineFrame` to skip its `glFinish` when more drawing follows. Otherwise the timing would include a pipeline stall that the real frame doesn't have. I'll add a `finish` parameter that defaults to true. That keeps the existing baseline lambda and any other callers unchanged. While I'm in the function I'll also fix its body's indentation, which is four spaces where the rest uses two. The new lambda has to leave lighting disabled and turn the vertex-array client state off again. The normal array is already off after `BaselineFrame` returns, so drawing lines and points with only positions is consistent.

Some things the baseline does not copy. It does not set line widths or colours per category, and it has no thick highlighted lines, though the default view probably has nothing marked. Point size and point colour are also left at whatever state holds. That makes the baseline slightly cheaper than our frame, which is acceptable for a floor but could make the 1.3 bound a little strict. The existing 2.0 report stays as it is for continuity, and the new one is printed next to it under a label naming triangles, lines and points.

What this benchmark should pin down is that the full frame, timed by `BestFrames` against the combined baseline, stays within 1.3. I also need to check that the combined baseline really draws the same number of edges and points as the view does. If the baseline draws less than the view, the ratio means nothing.